Today a socket connect through the stack can only be done as one call that blocks until it ends. Callers need to start a connect without waiting, learn at once whether it is already done, and then wait for the rest (abortable from another thread) without starting a second attempt.

The stack's Connect in the BSD base hands the address record to platform::ConnectSocket with the abort object and runs the result through CheckForSocketError. That one call both starts and waits, so the socket handle layer cannot begin a connect, do other work, and then come back to it. The platform layer probably already keeps the start and the wait apart, since it has BeginConnect, FinishConnect and a ConnectPending result. I split the stack call the same way rather than adding a flag to Connect, because the wait needs the abort object and the start does not.

BeginConnect builds the same AddressRecord and passes the result through CheckForSocketError, so a real failure still raises. It returns true unless the result is platform::ConnectPending. That relies on CheckForSocketError returning its argument when there is no error, which I still need to check. FinishConnect only checks platform::FinishConnect with the abort object. On the handle side, a pending connect has to be finished rather than connected again, because a second connect would start a new attempt after a failure. SetHandle has to clear that pending state. Tests should pin an immediate connect returning true, a pending one returning false and then finishing, a refused one raising from FinishConnect, and abort interrupting the wait.